When an interaction is deactivated while a monitor answer or notification for it is still on the way, the late record brings the interaction back into the watched set, and it can end up in the cache and notify the monitor. A deactivated interaction should stay deactivated: a late record must neither populate the cache nor call the monitor back.

Today ApplyRecordLocked returns 0 only when the gate is closed. Otherwise it calls EntryLocked(id), which probably creates an entry for any id. That entry is then marked reported, has its type set, and, with handToCache, has its attributes written to cache_. So a record that arrives after Deactivate resurrects the entry, and the caller then delivers the update. I'll look up the id in watched_ with find instead and return 0 when it's missing. That keeps the rule that only activation creates entries, and it uses the existing 0 return that the caller already treats as "nothing to do". I'll also fold the caller's early return into one condition, and update the header comment to say that 0 now also means "not watched".

The test should cover both deactivation and destruction with a held-back answer that has alwaysNotify set. That flag rules out the `changed` check as the reason nothing is delivered. After release, the cache must lack Xan_State for 909. For the deactivated case, the monitor count must be 0 and 909 must not be monitored.